Our shared test helpers (ScopedTestEnv, WriteFile, ReadFile, PathExists, LocalServices) are declared in a namespace called `testing`, the same name GoogleTest uses for its own API. That mixes our code with the framework's and risks name clashes or confusing lookups. The helpers should live in their own clearly separate namespace, with every test updated to match.

This install-test helper header defines MakeDistribution. It takes a `testing::ScopedTestEnv`, writes the three executables plus the data files with `testing::WriteFile`, and packs them with 7zz. Our helpers are probably declared in a namespace named `testing`, which would just reopen GoogleTest's `::testing`. Any helper name that matches a gtest symbol, now or in a later gtest release, would then collide. A reader also can't tell our utilities from the framework's. I'll rename the helper namespace to `test_support` and leave the helpers' behaviour alone. I prefer that to nesting them under `lzelvo_setup`, because some callers, like the crash-handler test, use fully qualified names outside that namespace.

Each use has to change together, or the build breaks. That means the parameter type and the five WriteFile calls here, the using-declarations in the JSON, cloud-storage, file-system and installer tests, and the qualified calls in the crash-handler test. I also need to check the header that declares the helpers. While touching those files I'll let clang-format reflow the nearby long lines; that is layout only. The archive command and the file contents stay exactly as they are. The check is that every test target compiles and the existing installer and crash tests pass without any change in what they assert.